The fill-in conversion lists (lengths, masses and temperatures) avoid repeating a statement word for word, but they can still print two items where one answers the other. For example, "32 °F = ___ °C" can appear beside "0 °C = ___ °F", and the student reads one item's answer straight off the other. Such a pair should be drawn again, just as an exact repeat is. The case where draws keep clashing should keep its present behaviour, so the sheet stays fair without the generator looping.

ListaHuecos draws each item through item.Primero(i). It keeps only the statement strings of earlier items and redraws with item.Otro() while the new statement equals one of them. It gives up after kMaxIntentos attempts and keeps the last draw. A Conversion is just two strings, enunciado and respuesta. By the time Escribir returns, the numbers behind them are gone. That is why the check can catch only literal repeats. It cannot notice that the value one item asks for, in its unit, is the value another item gives, in that unit.

I could parse the numbers back out of the strings. That would be fragile, because of the markup in kHueco and the way FormatoCifras pads trailing zeros. Instead I keep the values as they are printed. Tres and Convertido will return both the text and the value it stands for: the rounded r for the datum, and ComoImpreso(z, 4) for the answer. Escribir will store dato, resultado, origen and destino in the Conversion. Comparing the printed values matters. If I compared the exact result, "32 °F = 0 °C" might not match "0 °C" because of rounding. The temperature item is built differently. It formats p.x directly and rounds p.y to three decimals, so it has to pass those same rounded values explicitly.

The clash test goes in a helper, ChocaCon. A new item c clashes with an earlier item a in three cases. The first is the same statement, as today. The second is a's answer, with its unit, equalling c's datum and unit. The third is a's datum and unit equalling c's answer and unit. I compare values with a relative tolerance of 1e-9, scaled by the larger of 1 and |x| so that values near zero still compare sensibly. Units I compare with strcmp on the unit strings. Pointer equality would be wrong, because the strings may come from different tables. Comparing the unit is what keeps "5 ft" and "5 m" apart.

The loop gets simpler: redraw while the attempt count is under kMaxIntentos and ChocaCon is true, and otherwise the last draw stands, as before. The list now holds whole Conversions, and I reserve n of them. The item has to be pushed only after its text has been appended to Enunciado and Solucion. Since I move it into the vector, it must not be used after the move, so the push_back goes at the end of the iteration. The headers for max, strcmp and move are needed too.

There are some edge cases. An item can clash with itself only through the statement check, because a is always an earlier item. Zero values, as in 0 °C, depend on the max(1.0, …) term for the tolerance. For lengths, a datum drawn to three decimals rarely matches a four-figure answer, but it can, as with "2 yd = 6 ft" and "6 ft = … yd". The check should catch that, and it does not stop the list from offering those units on their own.

A test should build a temperature list with a fixed seed. It should then assert that no item's datum and unit equal another item's answer and unit, in either direction, and that no statement repeats. A second test should check a hand-made pair, 32 °F → 0 °C against 0 °C → 32 °F, and confirm ChocaCon reports it. It should also check that the same numbers in different units do not clash.